Writing the full report should not depend on each caller separately computing the decision analysis and passing it in. The report should produce its analysis from the problem and evaluation result it already receives, so every caller gets the same, consistent content.

In the test helper `write`, the result is taken from the caller or, when absent, computed with `Evaluation::EvaluateProblem`. Then, before any document is chosen, it builds an `AnalysisResult` through `AnalysisReport::analysisOf(problem, *result)`. Only the full-report branch uses it, passing `&analysis` into `ResultReports::writeFull`. So the helper does work that belongs to the report writer. It runs for the short report and the questionnaire too. Any caller could also hand in an analysis that does not match the result.

I am changing `writeFull` so it no longer takes the analysis. It then probably derives it from the `problem` and `result` it already gets. I will drop the local `analysis` and the extra argument here. Other callers of `writeFull` need to be updated the same way, including the results screen that saves reports. The test should pin down that the full report still carries its analysis text. That holds both when the helper is given a result and when it evaluates the problem itself. The short report and the questionnaire should come out as before.